Setting a proxy through the exported SetProxyParamsHTTP, SetProxyParamsHTTPA, SetProxyParamsHTTPS and SetProxyParamsHTTPSA calls takes whatever values the caller passes, with no check. An unusable host or port is stored as it stands. The caller never learns that anything was wrong, because these calls return nothing. What is wanted is that bad proxy values are rejected, the caller can read the reason through JPKGetLastError, and later requests fail with that reason instead of quietly doing something else. The password text should also not stay in memory longer than the call needs it.

Today each of the four exported setters turns its strings into UTF-8, from UTF-16 or from the locale, and hands them straight to qerlin::SetProxyParams, which returns void. The core function now checks the values through ProxyProblem. It stores a record that holds only the refusal when the values are bad, or a trimmed and normalised host when they are good, and it returns the refusal text, which is empty on success. The client builder now throws with a record's Refusal, so the request is not sent around the proxy. What is still missing is the export layer: it ignores the returned text, so a C caller has no way to find out that the values were refused.

These exports are void and their signatures are the public ABI, so I won't change them to return a status. The channel callers already use is the last error, read through JPKGetLastError, so I'll report the refusal there with JPKSetLastError(-1, text). Copying the same three lines into all four exports invites drift. A small helper in an anonymous namespace, StoreProxyParams, keeps them in one place and also gives me one spot to wipe the password.

The helper takes user and password by value, so the converted temporaries move into it. After the core call I run platform::SecureWipe on the password copy. The core keeps its own copy in the stored record, so wiping mine does not affect what is stored. On success I leave the last error alone. Whether a successful call should clear an earlier error is a separate question, and I won't change that here. Any exception from the conversion or from the core still goes through Boundary as before.

Tests should call each of the four exports with a bad host, a bad port and a control character. After each call, JPKGetLastError should return the refusal text, the stored record should show as refused, and a following request should fail with that text. A good call should store the trimmed host and the given port. The HTTP and HTTPS exports should each touch only their own record.